The auto crop's size is computed from a single-precision ratio, so exact ratios come out a pixel short. A 3000×4000 portrait at 4:3 labels and crops to 2999 wide instead of 3000, and a 1920×1200 image at 16:9 gets 1079 rows instead of 1080. Users see the wrong size and get an off-by-one output. The auto rectangle should have a whole-pixel size: exact when the ratio divides evenly, truncated only for a true fraction. This should hold for presets and custom ratios alike, with huge custom terms included. Bad custom terms and unusable image sizes should still give an empty, refused crop.

Right now GetAutoCropRatio turns each format index into a float: 4.0f/3.0f, 1.5f, 16.0f/9.0f, 1.6f. For a custom ratio it divides the two terms in float, and it returns NaN when either term is not positive. GetAutoCropRect then multiplies or divides the image side by that float, widened to double. For a landscape image it compares the width in single precision. Because 4/3 and 16/9 are not representable, the results land just under the integer. 4000 / 1.3333334 is 2999.99991, and 1920 / 1.7777778 is 1079.99999. The labels then truncate these to 2999 and 1079. The current tests even pin those truncated values down, with comments explaining the drift.

The fix is to stop carrying the ratio as a quotient at all. I want the ratio as two whole terms laid along the image's orientation: one for the longer side and one for the other. Then the size comes from integer arithmetic on the whole image sides. I compare W·heightTerm against H·widthTerm, and the constrained side is the other side times its term, divided by the opposite term. Integer division truncates a true fraction and leaves an exact fit exact. Switching the float to a double would still leave 16:9 and 4:3 inexact. It would also round ratios near the 64-bit limit wrongly. With terms of 2^63−2 and 2^63−1 on a 3000×2000 image, the true width is floor(2000 − 2000/(2^63−1)) = 1999, but a double ratio rounds to 1 and gives 2000.

That case also shows why 64-bit products are not enough. A side times a term near 2^63 overflows, so the products need 128 bits. I use an unsigned 128-bit type, since every value is positive by the time I multiply. A checked signed 128-bit product would need a runtime helper that libgcc lacks. To keep the products below 2^126, I require each image side to be at least 1 and below 2^63. That check also rejects infinite and NaN sizes. I refuse any term below 1, which covers zero and negative custom terms and replaces the NaN path. A square image takes the ratio as a landscape one does. The crop is still centred, so x or y may end in a half, as in (3000−1333)/2 = 833.5.

For custom ratios, I keep the existing meaning. With the flag on, customWidth goes with the longer side. With the flag off, customWidth stays the crop's width whatever the orientation, so in portrait the terms swap. Index 0 no longer needs its own case, because the default 1:1 covers it. I also have to update the header comment: auto rectangle sizes are now rounded down to whole pixels, and that comment currently says nothing is rounded. Every caller that passed a float ratio must move to the new type, so I need to check the label and preview code.

In the tests, the dimension-label cases should now expect 3000 and 1080. I want extra 6000×4000 cases at 16:9 and 16:10, which should give 3375 and 3750 where float ratios give 3374.99998 and 3749.99994. That needs a named 16:10 index constant.

In the rectangle test, the results are now exact, so EXPECT_NEAR can become EXPECT_EQ on the whole Rect. That comparison probably needs an equality operator on Rect, which I should check. I add a PrintTo for Rect so failures stay readable. The cases should pin down a truncated true fraction and the 64-bit-limit terms. They should also cover a zero term, a negative term and an infinite image, each giving the empty rectangle. The ratio checks should compare AspectRatio values: an out-of-range index gives 1:1, and a portrait custom 3:2 with the flag off gives 2:3.